Loading a song can be slow and use far too much memory. Many instrument slots often name the same file, and the engine decodes that file again for every slot, so one kick used by a thousand instruments is decoded a thousand times. When a sample fails to load, or the output or its capture file cannot be opened or written, the caller learns only an error code and cannot tell the user why. Repeated loads of an unchanged file should share one decoded copy while keeping their own handles and voice limits. Load and output failures should come with a human-readable reason.

Today SampleLoad checks the voice count and picks the rate and channel count under the lock. It then builds a TSampleDecoder and decodes the path with the lock released. Every call decodes again, even when the path, the file and the format are all unchanged. Each handle's entry owns a shared_ptr<const TSampleData>, so the data can already be shared. Nothing ever looks for a copy that another handle already holds.

My plan is a map in TImpl keyed on path, size, modification time in nanoseconds, rate and channels, whose values are weak_ptrs to the decoded data. Keying on size and mtime means a file that was rewritten on disk gets decoded again instead of serving stale audio. Weak pointers mean the cache never keeps audio alive after the last sample holding it is gone. Before decoding, I stat the path, and if it is a regular file I look up the key under the mutex and lock the weak_ptr. On a miss I decode outside the lock exactly as now. I then store the result under the key the decoder itself records, through OpenedSize and OpenedTime, taken from fstat on the descriptor it actually read. Using those values avoids a race where the file changes between my stat and the open. The worst case is a stale key that is simply never hit again. I considered a strong cache, but it would pin memory for samples that are no longer used.

Expired entries pile up in the map. Sweeping on every load costs the whole map each time, so ForgetExpiredDecodes runs only once the size reaches SweepAt. After a sweep it sets SweepAt to twice the surviving count plus 16, which keeps the amortised cost linear. The sweep and the insert happen under the same lock.

There is one more edge case. ConvertSamples runs when the output opens with a different format, and it converts each entry on its own. With sharing, that would turn a single shared decode back into N separate copies. I keep a local map from the source pointer to its converted result, so entries that shared a source go on sharing the converted data. A failed conversion is remembered too, and those entries keep their old data, as they do now. The converted data is not put back into the decode map. Its key held the old rate and channels, so later loads at the new format will decode again, which is acceptable.

For reasons, SampleLoad gains an optional whyNot out-parameter. It is filled with "illegal voice count" or with decoder.Reason(), which is short text like "not found" or "not a file" coming from the reworked decoder. On the output side, OutputErrorText records the capture writer's ErrorText when Open fails or when Close fails at shutdown. Init clears it first, and a mutex-guarded getter exposes it. The header has to declare the getter and the new parameter. Callers probably want to show the reason, and that still needs a look.

Tests should pin down several things. Two loads of one file give distinct handles but the same data, so memory does not double. Rewriting the file with a new size or mtime forces a fresh decode. Once both handles are freed, a reload decodes again. After a format change, samples that shared data still share the converted data. whyNot carries the decoder's reason for a missing file, and a capture path in a missing folder leaves a non-empty OutputErrorText after Init fails.